When another program saves the model file, the editor reloads the whole text and gives each placement its old id by its position in the file. If a placement is inserted or deleted above the one the user selected, the selection moves onto whatever now stands in that slot. Pressing Delete then removes a placement the user never chose. Placements should keep their ids by what they are, not by where they fall. A placement the other program changed, or took away, should leave the selection, and the user should be told why.

Today, Document::take keeps old ids in one of two ways. If the draft carries a known patch, it follows each old placement's source start through the patch. That part is sound. If the text was read whole, as after an outside save, it just pairs index j with index j for as many placements as both models have. So one inserted placement above the rest shifts every id down by one. The editor's selection is stored as ids, so it silently lands on the neighbour. Nothing records which old ids did not survive, so the editor cannot notice that its selection no longer means anything.

For the whole-read case I want matching by content. The first test is exact: the placement's table text, from source.begin to source.keys_end, taken as a string_view into each text. I bucket the new placements by that text in a map of deques. I walk the old placements in file order and pop the front of the matching bucket. That way, among byte-identical tables, the first old one goes to the first new one, and so on, whatever got inserted between them. The old placements left over get a second, looser pass: same element record, same transform, bounds, depth, scales and edits, and the same textures. Textures have to be compared by name, because texture indices differ between the two models. This pass catches edits that change only text, such as an added comment. I considered matching by element name alone, but that would hand a selection to a different instance of the same wall. Content equality is the right bar: a placement whose values changed counts as a different thing.

Edge cases. If a placement is edited, its table text and values both differ, so it gets a fresh id and the old one is reported gone. If one of two identical placements is removed, the first old id survives and the second is gone. Two swapped placements keep their own ids. The value pass is quadratic, but it only runs over placements whose text changed, and only after an outside save, so that is acceptable. The old_of vector keeps SIZE_MAX as "no old self", as before.

Take also needs to remember what vanished. I mark each old index that some new placement claims. Every unclaimed one goes into a gone_ list with its id and its element's name, taken from the old model before model_ is replaced. The list is cleared on every take, so it always describes the last change. I expose it with a small Gone struct and a gone() accessor, and I update the header comment on take, which still says "by its position".

On the editor side, a drop_vanished step probably belongs after a reload. It drops selected ids that placement_of no longer finds, and it ends a move in progress if the moved placement is among the gone ones. It also says "<name> changed in the file: no longer selected". That message should not appear after the editor's own writes, so I record the document's revision after each write and compare against it.

Tests should pin the mapping per case: insertion above, deletion above, the placement itself edited, a comment added, a swap, identical ones with a placement inserted between, and one of identical ones removed. Each case checks which old id each new placement inherits, that new placements get ids never seen before, and the gone element names. The old assertion that position matching keeps ids after "# theirs" is removed from PlacementsKeepTheirIds. An editor test should check that Delete after an outside insertion removes the wall the user chose. It should also check that when the selected wall itself changed, the status says so and Delete writes nothing.